The estimate of how many distinct sums a set of items can reach up to a cap, `predicted_sums`, is far too loose when the item values sit close together. It only takes the fewer of the multiset count and the plain numeric range, so narrow-band inputs get a huge estimate. Callers probably use this to size or plan the merge, so the bound should be tighter while never undercounting.

Right now `predicted_sums` walks the sorted items, groups equal values to count multisets with `saturated_mul`, and sums the total with overflow detection. It returns the smaller of that multiset count and min(cap, total) + 1. Neither bound notices that values packed in a narrow band give sums of k items that all land in a window of width k times (largest − smallest). That window holds at most k·width + 1 values. I also want to skip any k whose k smallest items already go past cap, because no sum of k items can then fit. For each allowed k I add the smaller of C(n,k) and k·width + 1, and k = 0 adds one. The items are ascending, so a running sum of the first k items gives the smallest k-sum. I add with `__builtin_add_overflow` and stop on overflow or once it passes cap.

I do the arithmetic in doubles, not exact integers. Binomials overflow quickly, and a saturated bound is enough here. I build C(n,k) by the multiplicative recurrence and stop once the total reaches 2^64. Doubles round, so I scale the result up by a relative 2^-30 plus one before I convert it, and I clamp to UINT64_MAX. That keeps the band an over-estimate. Empty input gives width 0 and band 2. The return becomes the min of all three bounds. Tests should check that equal or close values give small counts, that the result never drops below the true number of distinct sums, and that the huge-n case saturates.